The sound-server tests each build their own phone by hand. This file's ServerlessPhone repeats almost word for word what the device-phone tests do: it keeps its own windows, message box, tray and data folder, prepares the ring sounds, builds the Phone, calls ThisExit on teardown, and makes each test call Form_Load, Form_Activate and mnu_SERVER_Click itself. The two copies can drift apart. I want the serverless test to build its phone the same way the other device tests do, from one shared definition, with no change to what the test checks.

ServerlessPhone currently holds everything itself: an address, a QTemporaryDir, FakeMainWindow, RecordingMessageBox, FakeTray, a PulseContext with capture, playback and sound-player factory, and the Phone. It prepares the sound data dir, builds the options with a ring poll of 10, and exits the phone in its destructor. The test then drives start-up by hand. The shared test helpers now supply this through PhoneOnDevices, which sits on PhoneWindows and takes the devices by reference, and DevicePhone is being rebuilt on it. So ServerlessPhone should be rebuilt the same way.

Member order is the tricky part. PhoneOnDevices takes references to capture, playback and sounds, and the phone has to be destroyed before those devices are. I will put the Pulse objects in a small SoundServerDevices struct and make it the first base of ServerlessPhone, ahead of PhoneOnDevices. That way the devices are built first and torn down last, which is what the header comment asks for. Inside that struct, capture, playback and sounds each need the context, so the context has to be declared first, and brace initialisers handle the rest. The ring poll of 10 ms stays, passed as the third argument.

In the test loop, the three calls become startAndListen(). The test still reads p->boxes, which now comes from PhoneWindows. The test itself should still pin down that exactly one message box appears, "waveInOpen() で失敗しました", and that the playback device is never tried.